Shapes built with more than one style group come out wrong. Fill and line selections made right after starting a new style group are written with the old group's bit widths. So an index into the larger new group can be corrupted. Selections for the new group must encode correctly.

Right now `pendingChange` reuses the last record whenever it is not an edge. So after `newStyleGroup`, the next fill or line selection lands in the same record that carries `newGroup`. In that record the style indices are written using the old group's bit widths, since the new styles only take effect after them. A selection that points past what the old width can hold then gets encoded wrong. My fix is to make `pendingChange` also start a fresh record when the last one has `newGroup >= 0`. That way a group-introducing record carries no selections, and the selections go in the next record, written with the new widths.

`newStyleGroup` currently calls `pendingChange` and may attach the group to a record that already holds selections for the old group. Those would then sit in the group record too. Pushing a fresh record unconditionally is simpler and keeps them apart. The cost is an extra record when earlier selections were pending, which seems harmless. A test should give the second group more styles than the first's bit width can index, select a high index right after `newStyleGroup`, and check that the output is correct.